Some SWF movies rely on the Flash player's behaviour when an action jumps out of its block. The player keeps executing whatever records it lands on in the movie's bytes, neighbouring tags included, until an End action. Our interpreter simply stops the code there, so those scripts misbehave.

A related gap: some compilers emit fscommand(...) as a call to a function named "fscommand". When no such function is defined, the player treats that call as the FSCommand. We ignore it, so commands such as quit are lost.

Today Execute runs Block from code.begin to the code's end and returns once Block finishes. A jump target outside [begin, end) just ends the code. Until now the code handed in always spanned the whole byte buffer, from 0 to its size, so there was no surrounding context to fall into. I'm making the code cover only the block's begin/end within the shared movie bytes, clamped to the buffer size, so a tag's actions sit inside the rest of the movie. After Block returns without a Return flow, if pc equals end the block finished normally and I return. Otherwise the jump left the block, and I keep calling Step with data.size() as the limit until pc reaches the end of the data or a Return comes back. I'm assuming Step's End action moves pc to the limit, which I still need to check. A jump outside the whole buffer should still end the code, as before.

For fscommand, in the call-by-name path, I note the command only when the name is "fscommand" and the looked-up value isn't a function object. That way a user-defined fscommand still wins. I pass it to NoteQuit with the first argument, or an empty string if there are no arguments. Tests should cover three things: a jump into a following DoAction's bytes that runs up to End, a jump past the data that ends the code, and fscommand called both undefined and user-defined.